When a record report is opened for viewing rather than saved, and the disk refuses to write one of its pictures (for example, a file size limit is hit), the report appears without that picture and nothing tells the engineer why. Only the save path reports the write error today. The shown report should also give a message, and it should name the picture file the disk refused rather than a report path that does not exist in this case. The saved-report behaviour stays as it is: no report written, and a message naming the report.

Today WriteRecordReport builds each picture as a TempPicture, which records the errno when CBmpWriter::SaveBitmapBmp24 fails. The function collects that into writeError. In the tables branch it takes the single result picture. In the blow-summary branch it takes the waves error, or the capacity error if waves had none. Then the error only matters when the report is not being shown. In that case ShowWriteErrorMessage names outputPath, the report is released, and NotSaved is returned. When show is true the error is dropped silently, so the engineer sees a report with holes and no explanation. For a shown report outputPath is probably empty, so it could not be named anyway.

I want the picture itself to remember which file it failed to write. So TempPicture gains a stored path, set next to m_nWriteError at the point of failure and exposed as UnwrittenPath. I could read Path() afterwards instead. But the stored copy ties the path to the error explicitly and keeps the reporting independent of whether the temporary file object is still around. A small lambda in WriteRecordReport keeps the first error and its path. That preserves the current "waves wins over capacity" order and replaces the duplicated ternary. The error block then always shows a message: the unwritten picture path when showing, outputPath when saving. Release and NotSaved still happen only in the save case. A shown report still proceeds to the shown result.

Edge cases: both blow-summary pictures can fail, and only the first is named, so exactly one message appears. The temp files must still be cleaned up. The test should run under a 200 kB file size limit, which both blow-summary bitmaps exceed. In the save case it should check for NotSaved, exactly one message naming the .docx, and no file on disk. In the show case it should check for Shown, one opened document with no word/media parts, and one message beginning with the temp folder's record_ prefix and ending in ".bmp.". It should also check that nothing is left in the temp folder.